Command-line switches are parsed by hand in several places, and each place does it slightly differently: the `-`/`/` prefix, case folding, and `name=value` splitting. The logging switches `/debug` and `/loglevel=` should follow the same rules as the other switches, so that every part of the program accepts the same spellings and agrees on what counts as a switch.

Right now `applyLoggingSwitches` has its own local `isSwitch` lambda. It accepts a parameter longer than one character that starts with `-` or `/`. It matches `debug` by comparing `mid(1)` case-insensitively. For `loglevel=` it compares a fixed-length slice and passes the rest to `NameToLogLevel`. The service verb parsing and `rerunElevated` each carry their own near-copy of the same logic. `base/runmode` now gains shared helpers: `isSwitch` for an exact name, and `switchValue`, which returns the text after `name=` or nothing. I will include that header and use them here instead of keeping another private copy. I am not reaching for the service code's upper-casing approach, because it would allocate a new string for every argument.

The behaviour has to stay the same. `-DEBUG` and `/debug` still set at least `llDebug`, and an exact `/loglevel=x` still wins. An empty value after `/loglevel=` comes back as an empty optional string, not nullopt, so it still reaches `NameToLogLevel` as before. Tests should pin down mixed case, both prefix characters, a bare `/` or `-` being rejected, `/loglevelx` not matching, and an empty value.